A binary property list can refer to the same container from many places. Today the reader follows every such reference and builds each use as its own copy, so a file of a few hundred bytes can stand for billions of values. Reading it runs away with time and memory instead of failing cleanly. A container that contains itself also needs a plain refusal.

Lists like these should be refused at once with a clear message. `settings` and `settings set` should report the problem and leave the file untouched, and `settings reset --all` should still set the file aside. A list that shares containers but stays within a sane size should still be read, and when written back it should stay shared rather than blow up in size.

The binary reader resolves object references by following them. When array 0 holds array 1 twice, and array 1 holds array 2 twice, and so on, a chain of about forty levels means 2^41 values. A depth limit cannot catch this, because the nesting is only about forty deep. The blow-up comes from fan-out over shared objects, not from depth. A self-referencing array is different: it either recurses until some depth guard trips or never ends, and its error message should say what is actually wrong.

My plan is to work out how many values the top object stands for before building anything. I walk the reference graph once, remember each object's count, and stop adding once the total passes 1000000. The refusal message should say the list stands for more than 1000000 values, counting each use of a shared value, "the most read". While walking I mark the objects currently being visited. Reaching one of those again means a container contains itself, and I refuse with that message. I could instead count while building, but that still allocates up to the bound before it stops, and the walk is cheap. `firstKeyNotKeptExactly` has to go through the same guard so it returns nothing instead of hanging.

Within the bound, for example 2^17 values, the value is still built expanded. The writer then has to fold equal containers back into single objects, probably by comparing them as it assigns references, so the output stays under twice the input size and reads back equal. The tests should pin down the exact error text, that the bomb file is under 300 bytes, the round trip, and the self-loop refusal. At the command level they should pin down exit status 1, the file left unchanged, and reset --all removing it.